The video window test, the standard-session window test and the export window test each carry their own copy of the same setup: a program root, the JPEG decoder and picture loaders, audio output, media player, capture service and recorder input, glyph rasterizer, clock, the main window and its game scene. Each also has its own way of building the window's services, showing it and waiting for loading, its own click helper and its own teardown. The copies drift and make new singing tests tedious. These tests should share one fixture for the common parts and keep only what is specific to each.

Today VideoWindowTest derives straight from the gtest base class and owns everything. SetUp makes the program root and both PictureFileLoaders. TearDown resets m_form and m_input and removes m_root. startSinging links the song folder and spells out a full AppServices that ends with a lambda returning an FfmpegVideoDecoder. It then shows the window, waits for the loading panel to hide, takes m_game, starts silent input and clicks Start through its own click helper. The member list and the click helper match StandardSessionWindowTest and ExportWindowTest almost word for word. The export test differs in one respect: it also owns codecs and an export window, and it has to reset the export window in its teardown.

I am moving the shared part into a SingingWindowTest in the testing header, next to the existing window fixture. It holds the device members, with the picture loaders built in their member initialisers so no SetUp is needed for them. It provides services(), which returns the base AppServices over those devices, and showWindow(services), which creates and shows the window, sets m_game and returns whether the loading panel went away. It also holds click() and a TearDown that resets the window and the input. The header needs capture_service.h for this. Each test still sets m_root in its own SetUp, because each root has a different name and a different list of songs. TearDown checks that m_root is not empty before removing it, so a test that fails before setting a root does not try to remove an empty path.

I prefer passing AppServices by value over adding a video flag to the base fixture. The video test just copies services() and sets videoDecoders on the copy, and the base stays unaware of video. ExportWindowTest keeps its own TearDown: it resets m_form and m_export first and then calls the base TearDown, so the export window goes away before the rest of the fixture. The standard test's start() becomes a single EXPECT on showWindow. There is one ordering detail. showWindow sets m_game before it waits, where the old code set it after, which does no harm. startSinging wraps the call in ASSERT_TRUE, so a failed load still stops startSinging early.

No new test is needed. The existing video, standard-session and export tests must still pass without changes to their bodies. That shows the window still comes up, the Start click still lands, and the temporary roots are still cleaned up.